Opening a picture currently reads the entire file into memory before anything looks at it. For a large PNG this holds the whole compressed file in memory alongside the decoded pixels, only to inflate it. A file whose header describes a small or refused picture is still read to the end. I want picture loading to look at the start of the file first, give up at once when the header refuses the picture or the file is far larger than the header allows, and decode large PNG files while reading them piece by piece. Small files and other formats should load exactly as they do now.

Today `LoadPicture` calls `ReadPictureFile` to fill a `PictureBytes` with the whole file, then passes it to `LoadPictureFromMemory`. For PNG, `DecodePng` runs `png::ReadChunks` over that buffer, allocates a pixel buffer of `png::DecodeCapacity(file)` bytes, and calls `png::DecodeImage`. That capacity can be a little larger than the picture so the image data can be inflated into it. The cost is the whole file in memory plus the pixels, and no decision can be made before the last byte is read.

My plan is to open the file with `PictureReader`, capped at `kMaxPictureFileBytes`, and append only `kPictureHeadBytes` first. `PlausibleFileBytes` works from those head bytes and `kMaxPicturePixels`, and gives the largest file size the header could justify. When the real size is bigger, I return null before reading anything more. If the head has a PNG signature and the file is larger than 16 MiB, I stream it. Otherwise I append the rest of the file and fall through to `LoadPictureFromMemory`, so small files and other formats keep their current path. A file no longer than the head bytes needs no second append. I keep the streaming threshold instead of streaming every PNG, because the in-memory path is already tested and avoids a copy per window.

I am splitting `DecodePng` into two parts. One reads the chunks. The other, `DecodeChunks`, decodes the pixels from a `PngFile`, either from its kept image data or from a piece source. When streaming, the IDAT data is not kept in memory, so the in-place inflate margin that `DecodeCapacity` allows for does not apply. The buffer is therefore exactly width × height × 4, and decoding goes through `png::DecodeImageFrom` with a `PngFilePieces` reading from `file.imageDataAt`. `DecodePngFile` wraps a `PictureFileBytes` around the reader, runs the `PngBytes` overload of `ReadChunks`, and catches `std::bad_alloc` so that a failed allocation while reading becomes a null result, as other failures are.

Several things elsewhere have to change with this. `ReadChunks` needs an overload taking `PngBytes`, with the memory version delegating to it. The chunk walk must be told whether to keep the IDAT spans. `imageDataSize` must count IDAT lengths even when the spans are not kept. A chunk too big for the window has to have its checksum computed window by window, with its data pointer left null. The row decoder must not allocate full-width scratch space for a very wide picture: it should scatter interlaced rows in bounded pieces and unfilter the first row of each pass without a row of zeros.

The edge cases that worry me most are stale pointers, since a window can be overwritten by the next read, and IDAT chunks larger than the window. Others are empty IDAT chunks, which still need to be walked, and interlaced passes that are empty or narrower than a scatter piece. There is also a file whose size exceeds the plausible bound by just one byte.

Tests should decode the same PNGs both ways and require identical pixels and identical accept or refuse verdicts. For the streaming side, the fuzz harness should serve bytes through a small window that is copied each time, so a kept pointer shows up as wrong pixels. I also want a case where a file much larger than its header justifies is refused, and a PNG over the threshold that loads through the streaming path.